Users mark query-backup list entries as picked when they choose backups to restore or inactivate. Nothing pins down that setting this mark touches only that entry's own 32-bit field. Neighbouring fields and the adjacent entry must stay as they are.

The header now gets templated getIsPicked and setIsPicked accessors. They read and write the entry's bIsPicked, a 32-bit field in the part of the object information that the stored record leaves at 0. This naming test file already covers identities and fixed values, such as buildFsAttr writing nothing beyond its record. It is the natural place to add a check that the picked mark is isolated in the same way.

I'll lay out a small local Entry with a zarnakObjId, then bIsPicked, then nActionRc. That mirrors the neighbours the mark has in a real entry. I'll use an array of two, so a write that lands too wide or at the wrong offset would show up in a neighbour. The first entry gets a nonzero nActionRc (112). The test sets and then clears the mark on the second entry. It asserts that the first entry's mark and rc stay untouched, and that the second entry's id.processId and nActionRc stay unchanged. Clearing back to 0 also has to read back as 0.